Preset and plug-in names are held in fixed 260-character buffers, so longer names are cut short when they are copied. Names should be kept whole at any length. Copying a preset or creating one by name should report an out-of-memory failure instead of silently ending up with a truncated name or missing data.

The name fields on PresetEntry and PlugInEntry are becoming a growable text type whose Set can fail. Because of that, the name constructors give way to static Create functions that return null on failure, and Assign now returns an HRESULT. In this file, FindUnshownPreset builds its preset with new (std::nothrow) PresetEntry(name). That constructor no longer exists, so I switch it to PresetEntry::Create(name). The existing null check already maps null to KV_E_OUTOFMEMORY, so a failed name copy lands on the same path as a failed allocation.

CopyVisitor::CopyPreset allocates an empty entry and calls Assign(*shown) without looking at the outcome. Now Assign can fail on the name or on the data blob, so I fold the allocation check and the Assign result into one HRESULT and return early if it is negative. I thought about adding a Create-style copy helper instead, but the undo code handles the same case inline, so I keep it inline here too. A test should make name allocation and blob copying fail and check that CopyPreset and FindUnshownPreset return KV_E_OUTOFMEMORY. It should also copy a preset whose name is longer than 259 characters and check that the name survives intact.